The --device check in the console entry point asks whether the named device exists on the selected interface. It does this with its own interface-listing path. That path can disagree with what the app's shared device inventory reports. The check should use the same view of devices as the rest of the app, so a device that --list shows is not rejected before anything is sent.

Today DeviceIsListed takes the DeviceStack from the selected DeviceAccess and works out the interface class with SelectedInterfaceClass, which comes from the selected device stack header. It then calls ListNamedInterfaces and treats any non-empty result as "listed". That is a second, lower-level way of enumerating devices. The inventory module under app already answers the same question for a given interface kind. I want this check to go through TakeInventory(selected.Stack(), SelectedInterfaceKind(settings)) so that one place decides what counts as present. Once that is done, the platform selected_device_stack include is no longer needed here and the app device_inventory include replaces it.

The rule itself does not change. A non-empty result returns true. An empty one prints the "no device … (--list shows the devices)" message to stderr and returns false. The device_listing include stays, since other code in this file probably still uses it. A test should check two cases: a device that the inventory reports passes, and an empty inventory gives the stderr message and false.